The code's namespace is still named `cet6`, but the calculator is no longer tied to the CET-6 exam alone. It offers a list of papers, can look one up by id, and lets the user switch between them. The name now misleads readers about what the code covers. I want the namespace, and the prefixes derived from it, to name the exam family rather than one level. The benchmarks, the first-frame probe and the fuzz checks must keep building and behaving exactly as before. Names that refer to one specific paper, such as the 2006 CET-6 paper, should stay as they are.

Today the benchmark file refers to everything through `cet6::`. It builds `cet6::ui::MainWindow` for the typed-digit, paste, start-up and paper-switch benchmarks, and walks `cet6::allPapers()` when switching papers. It also defines its own `CET6_HAVE_POSIX_SPAWN` switch, which depends on whether `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` are available. That switch guards the whole-process benchmarks and the `g_probe` path set up in `main`. The project already handles several papers, so the `6` in these names is stale. I am renaming the namespace to `cet` across the project, and this file has to follow.

The rename is mechanical, but I want it complete and consistent. Every `cet6::` qualifier in this file becomes `cet::`. That includes the nested `ui` namespace, which keeps its name under the new parent. The sibling files need the same treatment. The first-frame probe builds the window from `paperById` or the default paper and sets the application font through `windowFont`. The fuzz checks call the count-normalising, parsing, formatting and score-sheet functions. Anything else that still says `cet6::` will stop compiling once the namespace itself is renamed, so I will search the whole tree for the old qualifier and leave none behind.

I am deliberately not renaming `cet6Paper2006`. That function names one particular paper, and the `6` there is a fact about the paper, not about the scope of the code. The same goes for any other per-paper identifiers. I could add a namespace alias so `cet6::` keeps working, but that would just keep the misleading name alive. The project builds these tools together with the library, so there is probably no outside user who needs the old name.

The local preprocessor switch is the one real trap. I rename it to `CET_HAVE_POSIX_SPAWN` so it matches the new prefix, and all four uses must change together: the two definitions, the guard around the process benchmarks, and the guard in `main`. A missed use would not cause a compile error, because `#if` on an undefined macro evaluates to 0. The process benchmarks would then silently vanish on POSIX systems, or `g_probe` would never be set while the benchmarks that read it still exist. I will check that no `CET6_` spelling remains anywhere. If another file happens to use a similar prefix, it needs the same look.

For verification, the build itself catches most of this, since any leftover `cet6::` is an error. The silent case needs a runtime check. On a POSIX machine, listing the benchmarks should still show the process start-up pair alongside the in-process ones. The probe should still launch from the application directory and report its first frame for both the bare window and the calculator. The fuzz checks should run unchanged, because their assertions only depend on behaviour and not on the namespace name.